The rule evaluator's step budget, meant to end endless programs promptly, only counts executed instructions and skipped or scanned bytes. Instructions that move many stack or variable entries at once, such as SINK, RAISE, SAVEFRAME and LOAD, cost one unit no matter how deep the stack or frame is. A loop that keeps shuffling a deep stack, for example hundreds of pushed values followed by an endless SINK/RAISE loop, therefore does far more work than the budget assumes before it is stopped. The budget should track the real work, so that such programs fail as promptly as other endless loops while the shipped programs still pass.

Today `Spend()` adds one to `spent_` and compares it against `kStepBudget`, which is a million. The comment next to the budget says each executed instruction and each instruction or byte passed by a skip or LOOP scan costs one unit. The trouble is that `Sink` and `Raise` each shift every entry on the stack, `SaveFrame` copies a whole frame into a variable, and `Load` pushes one back. A loop body of SINK RAISE on a stack several hundred entries deep therefore runs a few hundred thousand iterations, each moving a full stack twice, before the budget trips. The real work ends up hundreds of times larger than the budget suggests.

My fix is to make `Spend` take a unit count that defaults to 1, so every existing call keeps its meaning, and to charge these four operations for the entries they move. `Sink` and `Raise` charge `size_` after the `HasEntries(1)` check. `SaveFrame` charges `length` once it has found the frame and before it copies anything. `Load` charges `variable->length` after `PopVariable` succeeds, so a bad pop never reaches a null variable. The instruction dispatch probably still spends its usual one unit per instruction as well, so these charges come on top of that. I considered capping stack depth or counting loop iterations instead, but charging by work moved ties the budget to actual cost, and it leaves the remaining logic as it is. Rewriting `Spend` as add-then-compare also keeps one code path for both the single and the multi-unit case.

On the edge cases: a zero-length charge is harmless, and `HasEntries(1)` makes sure `size_` is at least 1 for SINK and RAISE. Overflow of `spent_` is not a concern, because each charge is bounded by the stack or frame size and the evaluation stops once the budget is passed. I'll also update the budget comment to list the new charges and to note that the shipped programs use only a few hundred units, so the limit still leaves plenty of headroom.

For the test, I'll add a case to `EndlessProgramsFail` that pushes 1 four hundred ninety-nine times, then pushes 0 and runs DO SINK RAISE LOOP. It has to fail, which pins down that deep shuffling loops are caught. The existing endless-loop tests should keep passing unchanged.